Several statements in the bit-field helpers, CopyBitField's per-bit write and ClearBitField's clearing loop, run well past the line width the rest of the project keeps to. They should be rewrapped so formatting checks pass and the code reads cleanly, with behaviour exactly unchanged.

In CopyBitField, each bit is read from the source. Then a single ternary assignment to d[db / 8] either ORs in or clears the mask, all on one long line. ClearBitField has a fast path that calls memset. Its fallback is a for loop whose whole body sits on the same line as the loop header, which also makes it too wide. Neither has a logic problem; only the layout is wrong. The same overlong-line issue probably shows up elsewhere, in the TIFF reader/writer and the slice-file fuzz tests, so I am treating this as one formatting pass across those files.

I only break lines. The assignment wraps after the equals sign, and the loop body moves onto its own indented line. I am not adding braces, splitting the ternary into an if/else, or touching the casts. Any of those would be a non-formatting edit hiding in a formatting change, and they would make review harder. Tests should not need new cases, because bit order, masking and the memset path all stay the same. The existing tests, plus a formatter check if one is configured, should still pass untouched.